The custom-page screenshot tool renders the custom page, the table editor on Key Words and on Ratings, and each report's print preview. It leaves out the two windows that open from the table editor's Default Tags and Default Key Words buttons. Those windows show the current domain's default tag and key-word settings one record at a time, and there is no picture of how they look. The tool should also capture both windows, each filled with realistic sample values for the sample site, and close them without changing anything. Then their layout can be reviewed next to the other screens.

Today the tool seeds a temporary program home with a sample site, fills DefaultTagSettings for it, and lists some sample files. It then opens the custom page, the table editor and the reports, and grabs each one with Save. In the table editor it clicks the Key Words and Ratings buttons and saves after each, then clicks CloseButton. The Default Tags and Default Key Words buttons are never pressed. Also, no DefaultKeySettings row is inserted, so a key-words window would show blank fields even if it were captured. I'll insert a row for the site, with three key words and a description, using the same RunStatement call and :s binding as the tag insert.

The hard part is that these buttons open a modal record-view window (TdaRecordViewForm). click() will not return until that window closes, so I can't call Save after the click. I have to set something up before the click. The editor test uses an OnNextModal helper from the test support code, but this tool is not a test and probably should not depend on that. Instead I'll add a small helper that starts a QTimer with a short interval before the click. Each time it fires, it looks at QApplication::activeModalWidget(). When that is a TdaRecordViewForm, it stops and deletes the timer, saves the window through the existing Save, and then presses the window's CancelButton. Cancel, rather than OK, keeps the seeded rows untouched.

There are a few edge cases. The timer must ignore ticks that fire before the window exists, so it just returns when the active modal widget is not a record view. It must also fire only once, or a later tick could grab the second window under the first file name. That is why it stops itself before doing anything. Save already runs processEvents, so the window should be laid out when it is grabbed. Each button gets its own helper call just before its click: tables_default_tags.png before DefaultTagsButton, and tables_default_keys.png before DefaultKeyWordsButton. If a window never opened, the click would not block and the timer would keep polling. I accept that risk for a screenshot tool. The new code needs includes for QTimer, QPushButton, and the record-view and navigator headers.

The header comment changes to name the two record-view dialogs. The editor itself is getting wider and gains a caption scope, but that is its own concern. The table-editor test already types into these windows and checks their captions and labels, so behaviour is covered there. For this tool, the check is that both new PNG files are written and their names are printed, and that the key-words image shows harbour, lighthouse and sailing.